Building a norm set copies every record's calculator name and key text into the lookup index, so each text is held twice in memory. Calculations, including the firm's own works that look up each figure, pay for this. The set should index its records without duplicating their texts, and every figure should still be found exactly as today.

Today `NormSet::Data::index` maps a tuple of `std::string`, choice and `std::u16string` to a record position, with `std::less<>` as the comparator. The constructor builds an owning `std::u16string` from each key's UTF-16 data and copies the calculator name into every entry. The records themselves already hold those texts, though the existing comment about the index does not say they never change once the set is made. I will key the map on `std::string_view` and `std::u16string_view` that point into `data->records`. A tuple of views compares by content on its own, so I can drop `std::less<>`.

This only works if the views stay valid. The records are moved into `data->records` before the index is built, and nothing resizes that vector afterwards. I still need to check that `Data` is never copied, because a copy's index would point into the old records, and that `utf16()` on these keys returns stable storage. The lookup side probably builds a tuple to search with, so it has to pass matching view types. A test should confirm that every figure is still found. The firm-work test, which expects results bit for bit equal to the masonry calculator's, covers that.